The transfer benchmark times downloads and uploads only through the library, unthrottled and at 4800 baud. Users run navora-cli, so we cannot tell how much the command-line tool adds: process start, connecting, writing and reading the backup files, disconnecting. I want a `--cli` mode that runs `download all` into a folder and then `upload all` from it against the simulator. Each command should be timed as a whole process and, separately, for the transfers alone, with the same per-line figures as the other modes. The generated receiver memory must also survive that round trip through files.

Today the program builds a simulated receiver memory with Memory(), starts the Simulator, and in Run() times each transfer directly through the library. At 4800 baud it compares the transfer time with the line's own time, and it reports processor time. Nothing here starts navora-cli, so its overhead is never seen. There is also a catch in Memory(): the waypoint latitude is 5000 + i % 900 written as four digits, so the minutes part runs up to 99. The library benchmark never cares, but a round trip through navora-cli does. Download writes the waypoints to files and upload reads them back, and a latitude with 75 minutes is probably rejected or altered on the way. I will generate the field as (50 + i / 60 % 9) * 100 + i % 60, which keeps the minutes below 60 and still varies the degrees.

For each command I want two times. The wall time of the process is easy: a QElapsedTimer around a QProcess that runs until it finishes. That time includes connecting, the version exchange and disconnecting, so it alone cannot be compared with the line's own time. I could try to split the phases from stdout, but navora-cli's --log already stamps every line sent and received. So I will pass `--log` to a file in a QTemporaryDir and read it afterwards. Each line should be an ISO timestamp with milliseconds, a space, then "> " or "< " and the text. I still need to confirm that format against navora-cli's logger.

The transfer window starts at the first "> $PMGNCMD,WAYPOINT" for a download, or the first "> $PMGNWPL" for an upload. It ends at the last line before "> $PMGNCMD,HANDOFF". Within it I sum the bytes as the text's length, because the two-character direction prefix stands in for CR LF. I skip "< Timeout" lines, since no bytes cross the wire for them. I count sentences as $PMGN lines in the transfer's direction that are neither CSM nor CMD. With the bytes, bytes × 10 / baud gives the line's own time at 4800. Unthrottled, I report microseconds per sentence instead.

Processor time comes from the ChildProcessesUsage difference around the run and from CpuSecondsOf for the simulator's pid. The child-usage figure only counts children that have been waited for, and waitForFinished does that. If the log never shows a starting line, `first` stays invalid and the transfer figure means nothing. Zero sentences would also divide by zero in the unthrottled line. With the sizes used here neither should happen, but a broken log would show up as odd numbers rather than as an error. A non-zero exit, a crash or an unreadable log returns nothing, and RunCli stops with a message.

Other things have to change as well. The build must define NAVORA_CLI as the path to the built tool and make the benchmark depend on it. Passing `--timeout 1` and `--port` with the simulator's device assumes navora-cli accepts those options. Upload reads back the folder that download wrote, so that depends on the file reader and writer handling what the simulator produces. The same rule as the existing modes applies: `--unthrottled` stops after the first run, and `--full` enlarges the 4800-baud set.

To check it, I will run `--cli` and confirm that both commands exit with code 0. The sentence counts should match the memory size: 500 waypoints, 20 routes and 2000 track points unthrottled. Upload should report the same count as download, which shows the round trip kept every record. At 4800 baud the transfer figure should sit close to the line's own time, and the wall time should exceed it by a modest connection cost.